The dialog's tables model is being changed so that the engine record is held as decoded fields rather than as a raw word table that callers write into. The bank-page tests still write cylinder and bank counts through a mutable reference to the engine word table. They need to follow the model: set the engine fields directly and read the words back from the model's encoded tables.

In this test fixture, EngineCopy returns a WordTable& from dialog_->tables().Engine(). The save test pokes kEngineCylindersWord and kEngineBanksWord through that reference before calling FillPage. The tables model now keeps a decoded engine record in its engine member, and the other tests read words through Encode(). So a writable reference to the raw engine words probably no longer exists. Even if it did, a write through it would miss the fields the pages actually read.

I'll make EngineCopy return a WordTable by value, taken from tables().Encode()[kEngineTable]. AngleWords and the other readers keep working because they already bind it to a const reference. For the writes, I set tables().engine.cylinders and tables().engine.banks directly, as the other page and action tests now do with ignitionDelayUs and injection. I should check that the field names match the engine record and that nothing else in this file still writes through EngineCopy. Such a write would now compile, because it assigns into a temporary, but it would have no effect.